The record-list window can be opened two ways: a positional call with about twenty loose arguments, one of which is always -1, followed by one field-declaration call per field, or the layout description. Keeping both means two paths that can drift apart and call sites that are hard to read and easy to get wrong. The layout should be the only way to open such a window, and field declaration should be internal. A field should also be able to carry its own column title, even an empty one, distinct from "use the fitted label".

Today TfSoub has two OtevriSoub overloads. The positional one closes any open record file, sizes `pole_` from `pocetPoli`, resets the permission flags and the Zmeneno/Zruseno state, stores the form's colours, place, help and title, opens the file, picks the order source when `velikost >= storage::kSPoradim`, reserves two rows when there are buttons, and finally calls OtevriRol with the list's place. Its `rezerva` argument is ignored, and the header itself says every caller passes -1. The layout overload only builds column titles and then forwards all its members into the positional call, after which it declares the fields from `r.pole`. Callers that use the positional form, such as the cash-document window and the exchange-rate test window, then call DeklarujPole by hand.

So the layout is already the richer of the two: it covers everything the positional form takes and also declares the fields. I will fold the positional body into the layout overload, reading the file name, size, colours, form and list places, help texts and titles straight from RozvrzeniSeznamu, and then delete the positional overload. I considered keeping it as a thin wrapper that builds a layout, but that keeps the long argument list alive for new code, and the point is to stop that. Once nothing outside calls DeklarujPole, I will move it into the private section so the window declares fields only through the layout. Its comment should drop "called after OtevriSoub", because the layout overload now owns that ordering.

The column title per field is currently an empty string that means "use the fitted label". That conflates "no override" with "an empty title". I will make `PopisPole::titulek` a `std::optional<std::string>`. An absent title falls back to TitulekSloupce(popis, sirka), and a present one, even if empty, is used as it is. This is also what lets the exchange-rate window give its four columns their own short titles ("Kód", "Kurz", "Datum", "Množ.") through the layout instead of calling NastavSloupce before opening.

I have to watch a few details while migrating. The layout's place order is left, top, right, bottom, while the positional arguments were bottom, right, top, left, so the cash window's form place becomes {2, 1, 95, 17} and its list place {1, 1, 110, 26}. `sloupce` matters: a negative value means all fields become columns, and 0 means no NastavSloupce call. The cash window needs 0 because it builds its columns itself with pripravSloupce after the fields are declared. In that window I will collect the fields into `r.pole` and call OtevriSoub(r) after the loop. Its own RezervovaneRadky = 2 stays before the call. The old clamp with `std::max(0, pocetPoli)` is no longer needed because the count comes from a vector size. The rate field whose type was "###.####R" should now be written as picture "###.####" with `ulozeni = 'R'`, and the quantity field similarly with 'W'. I still need to check that the layout loop builds the type text from `obrazek` and `ulozeni` so the result matches what DeklarujPole received before.

Other callers of the positional overload or of DeklarujPole, if any, must be found and moved over, or the build will fail, which is useful here because it finds them for me. The file-overview comment at the top should also stop mentioning a positional OtevriSoub.

A test should pin down several things. The exchange-rate window should open with the explicit column titles and `sloupce = 4`, so the fifth field (note) has no column. The stored field types, especially the 'R' and 'W' storage letters, should be the same as before. A field with no title should get the fitted label, and one with an explicitly empty title should keep it empty. The return value should be false when the named file cannot be opened, and true when the file name is empty. Hiding field 5 after opening, as the test window does, should keep working.